At the end of a run of several fields, `Run::Close` fills each field's totals from what the server answered and sums them into the run's totals. That logic sits inline in an already long function, and it is not easy to see when the server's answers are used. It should be one clear step that says plainly when they apply: only in a real, non-dry run that had a sender.

Today `Close` copies each field's counters into its `totals` inside an enclosing block: changed, changedSince, sameValue, notMatching and storedOtherwise. It sets notChanged as the sum of changedSince, sameValue and notMatching, and triggers from the state. Later, when there are fields, it builds a fresh `Summary` that sums the per-field counts. It keeps the run's own read, changed, triggers, waitedSeconds and waitedFor, and replaces `totals_` with that sum. The two passes belong together but are split by the block structure.

I'll pull both into one member, `CountFields(bool answered)`. It runs the copy only when `answered` is true and always sums. `Close` calls it when `s.fields` is non-empty, with `!options_.dryRun && s.sender`. I still need to check that this condition matches the block the copy lives in now. If it doesn't, dry runs or sender-less runs will report different per-field figures.

The sum has to stay after the unkeyed adjustment of `totals_.notChanged`. That value is overwritten by the summed notChanged, as it is today. The declaration goes in the class with a comment.

A test should pin down several things. Per-field notChanged must equal its three parts. The run's read and changed must come from the run, not the fields. In a dry run, the per-field totals must not be taken from the field counters.